Pressing space to skip the intro movie freezes the game when the movie display setting uses the skip-by-play-from-42520 ms path (bit 0x10, or 0x8 before frame 1217). The jump blocks until the whole movie has finished instead of continuing from the skip point. The skip should return at once and leave the movie playing from the skip point, so the player sees the rest of the intro without a hang.

Today mciSendCommandA treats every successful MCI_PLAY with MCI_WAIT the same way. It loops, moving the clock while it sleeps, until the device reaches its end. That matches a sound device. But the movie dialog's skip is done as a waiting play from a point inside the shown movie. So when mciDisplay selects the play-from skip, the jump holds the caller until the movie ends, and the dialog never gets back to drawing or ticking. The problem is in the MCI layer, not the dialog. I want a video device's wait to cover only the seek to the start point and then return with the device still playing. So I will leave sound devices on the existing loop and skip it when d.kind is DeviceClass::Video. Changing the dialog to drop MCI_WAIT would be the other route. It would leave the emulation wrong for any other caller that plays a video with a wait, so I am not taking it.

In the MCI tests, a waiting play from 1000 on an mpegvideo device should leave the mode at MCI_MODE_PLAY, the position at 1000 and the clock untouched. The existing test that a waiting play from a time returns at the end should still pass for the sound case, and I should check that. In the dialog tests, for both kMovieSkipByPlayFrom and kMovieSkipByFrame, space at 10000 ms must return in under 1000 ms of clock time. After that the result must stay kNone, Elapsed must equal kSkipClock, the media must still be playing, and the position must fall between kSkipToMs and kSkipToMs + 200. A further tick must still leave the result at kNone.